The icon writers report failure by returning an empty byte array and setting a message through an optional out-parameter. Callers can ignore the out-parameter or leave it null, and then nothing explains why an icon export came out empty. The wanted outcome is for every failure from the .ico writer to carry its reason to the caller, matching how the macOS icon and icon-set paths report errors.

Right now `IconWriter::Finish(QString* error)` returns an empty `QByteArray` in three cases: there are no images or more than 0x7FFF of them, an image is outside 1 to 256 pixels a side, or a blob comes out empty after encoding. Each case writes its message only when `error` is non-null. A null pointer loses the reason, and an empty array cannot be told apart from one that is empty for another reason. The icns writer, `EncodeIcon`, `EncodeWithQt` and the icon-set builder are all moving to `FileResultOr`, so `Finish` should return `FileResultOr<QByteArray>` and use `FileResult::Failure` with an empty path and the same message text. I could have kept the out-parameter and made it required, but that keeps two ways of reporting errors and still relies on callers checking for empty output.

Every caller has to change too. `EncodeIcon` now returns the result as it is. The icon-set builder still takes a `QString*`, so it needs a small adapter that copies the message and falls back to an empty array. Tests should check that each of the three failures comes back with its exact message, and that a valid set still produces the same bytes as before.